The editor's file-command tests check images and states, but nothing lets a person look at the result by eye. I want a way to capture what the editor window looks like after adding a picture as the photo and opening a background in the right pane. It should save an image to a folder chosen through an environment variable, and it should be skipped when that folder is not given.

The test fixture already drives the editor through Run with command ids like kOpenImage and kOpenBackground. It feeds dialog answers through the answers list, and it writes fixture files with helpers such as Patterned, Local, PathOf and WriteJpegPicture. Every existing case asserts on state, and none shows the frame. A visual check fits in as one more case in the same fixture. I read SORVANE_SHOT_DIR with qEnvironmentVariable and call GTEST_SKIP when it is empty, so normal and CI runs are not affected. A separate tool would have to copy all of the fixture setup.

In the test I resize the frame to 1400 by 700 and show it. I save a 320 by 240 patterned BMP and answer the open-image dialog with it. I answer the background dialog with a 400 by 300 JPEG. Then I run both commands. Painting needs a pass of the event loop before grabbing, so I call QApplication::processEvents, which means including QApplication. I create the folder with mkpath and expect grab().save to succeed as editor-files.png. The comment says the photo is half way to white; I should check that the editor probably draws the added picture that way by default.